Three problems in the ballot list editor. A paste or typing that takes the entry text box over 500 stored characters is thrown away entirely, so pasting 600 characters leaves the box as it was. Only the part that does not fit should be taken back, and the cursor should sit right after what was kept. Opening the edit panel after a wheel scroll has moved the marked row out of view should bring that row back into view. Adding a new line should not be refused because of empty rows, such as the spare row after reading a list, since the file skips them.

Today `txtTextoChange` compares the stored length of the box text with `kTextLimit`. It acts only while `txtTexto` has focus, and on overflow it restores the whole of `m_acceptedText`, putting the cursor back by the size difference. So an oversized paste is lost completely, not trimmed. I want a helper in the entry module, `limitedEdit`, that works out what was inserted by finding the common head and tail of the old and new text. It keeps as much of the insertion as still fits and reports the cursor position after it. It must never split a surrogate pair or a CR LF, because a line break counts as two stored characters. The handler then always calls it and rewrites the box only when the result differs. That also drops the focus condition. Unit cases should cover a paste into an empty box, typing at the end, a paste in the middle, a line break that costs two, a CR LF that must not be split, an edit where nothing fits, and an edit that fits as it is. A form-level test should paste 600 characters and check the stored cell after `cmdAtualizar`.

For the edit panel, `StringGrid::setRow` already scrolls the current row into view, but a wheel scroll can move it out again while the arrow stays at the grid's top. I'll split that scrolling into `showCurrentRow` and call it from `openEditPanel`. The test scrolls a grid of 48 rows by wheel, checks the arrow, presses Enter, and checks which row opens.

`cmdNovaLinhaClick` compares `rowCount() - 1` with `kMaxEntries`, which counts empty rows. I'll instead count the entries that are not empty with `listfile::isEmpty`, to match what the file actually writes.